Most tour journey tests repeat the same setup by hand. Each one starts a fake update server and a fake demo-city bus service, then points the journey's update and bus host variables at them. This is duplicated boilerplate that can drift apart between tests. The setup should live in one shared place that any journey can reuse.

Today the bad-days test builds a FakeUpdateServer and a FakeBusService itself. It constructs the bus service from the demo city database and DemoCity::kPinyin. It then writes their base URLs into KEST_INFO_UpdateServiceHost and KEST_INFO_BusServiceHost on the journey. The side-menu test does the same thing and also adds a mobile site. A shared struct in the tour runner header would own both fakes and provide a serve(journey) step that sets the two hosts. A test that only needs the pair then gets it in two lines.

In this test I keep references named update and bus, because the rest of the test probably calls them directly. The struct must outlive journey.run(), so it lives on the stack for the whole test, as the fakes did before. The side-menu test still sets the mobile site host on its own. The existing tests should keep passing unchanged.